During continuous grabbing, the channel's worker thread keeps only one receive armed at a time. If the worker is scheduled late or stalls briefly before it arms the next buffer, frames the camera sends in that gap have nowhere to go. They are dropped, and the image IDs the taker sees skip. At higher frame rates even short scheduling hiccups therefore lose images.

The worker should keep enough receives outstanding that a short stall loses no frame. Images must still reach takers in order. Stopping the run must return every armed buffer and must not count the cancelled receives as bad images.

Right now Grab on a buffer queue takes exactly one free buffer from the queue and arms it. The worker then waits for it, and only after that arms the next one. KvBufferQueue tracks a single m_pPending buffer, and HarvestLocked moves that one buffer on once its result event is signalled. Between harvesting one image and arming the next receive, nothing is listening. With 20 ms between frames, a worker that sleeps 60 ms misses roughly three frames, so the stream statistics count dropped images and IDs jump.

The cause is the single outstanding receive, so the fix is to let the worker arm several buffers ahead. On the queue side, m_pPending becomes a deque of pending buffers. GetNextFreeBuffer gets a limit on how many may be pending at once, and HarvestLocked drains from the front only while the front buffer is signalled. A later buffer that completes early then waits behind an earlier outstanding one, which keeps images in the order the buffers were taken.

The spare logic also changes. A full queue in drop mode currently relies on a single m_pSpare, and several armed receives each need a spare of their own. So spareness becomes a per-buffer flag, m_bSpare, and GrowLocked, TrimLocked and RecycleLocked test that flag instead of the state or pointer equality. The simpler option of keeping one armed receive and only shortening the gap would not survive a real scheduling stall, so I am not taking it.

On the device side, only the running worker should arm ahead, and only when NO_FLUSH is set, meaning it is continuing a run. The limit is half the queue size, clamped between 1 and MAX_ARMED_RECEIVES (8), so takers always keep buffers to hold. A plain single Grab keeps a limit of 1. A fresh start of the worker's run flushes the queue. Unless KEEP_RECEIVE is set, it must first call AbortReceiveData so that receives left armed from before come back before Reset. In the restart path, the abort cancels all the receives armed ahead. Those come back with a cancelled result, which raises a queue status that would otherwise look like a fault and trigger yet another restart. I clear it with GetAndClearStatus right after the abort. While I am in this path I also remove the leftover KVDBG fprintf.

Edge cases: a CompleteWrite on a slot already completed must return INVALID_ARGUMENT. Reset must discard everything pending, and the status afterwards must still be OK. SetBufferSize must refuse while buffers are armed and succeed once all of them have returned. The cancelled receives after a stop must not raise the performance monitor's bad-image count. A taker still blocked in GetNextFilledBuffer when the stop happens must simply time out.

The test subclasses the device so that every tenth Grab sleeps 60 ms, and sets AcquisitionFrameRate to 50. It then takes 40 frames and checks that IDs are consecutive, that m_nDroppedImages and the queue's dropped count are zero, and that StopGrabbing succeeds while a taker waits. After the stop, SetupBuffer must succeed again, proving every armed buffer came back, and GetBadImageCount must stay zero. A queue-level test separately pins out-of-order completion, per-receive spares in both drop modes, and Reset.